Four kinds of per-logger setting are read from keys of the form "<prefix><logger name>": facility, show-more flags, level, and memory level. Each setting repeats the same steps: look up the named logger, parse the value, and for facility and level, warn about a refused value using the property and the value. Because the steps are copied, the four settings can drift apart over time. I want these steps handled in one place so every setting treats a key the same way. The warnings, which loggers get changed, and the values applied must all stay exactly as they are today.

Today `forEachLoggerKey` only splits each key under the prefix into a logger name. It warns with the `noName` format when the name is empty. Otherwise it passes the name, the full key and the raw value to a lambda. Every caller then does the real work itself. `applyLoggerFacilities` runs `facilityFromName`, warns "Illegal log facility. Property: '%s', value: '%s'" on -1, and otherwise calls `getLogger` and `setFacility`. `applyLevels` follows the same shape with `levelFromName`, and it also records the name in `named`. `applyShowMore` maps an empty value to -1 and anything else to `decimal(value)`. `applyMemoryBuffer` passes `levelFromName(value)` straight through. Neither of those two warns, so a -1 reaches the logger.

The parse-then-warn-or-apply shape is common to all four, so I want the helper to own it. It will take a parse callable and an optional bad-value format. It parses the value into an int. If a format is given and the result is -1, it warns with the key and the value. Otherwise, if `getLogger(name)` yields a logger, it calls apply(name, logger, number). The lambdas then shrink to the single setter call, plus the `named.insert` for levels. `facilityFromName` and `levelFromName` can be passed directly as the parse step. I considered a variant that would refuse -1 for every setting. That would break show-more and memory level, which today deliberately pass -1 to their setters. Making the format nullable keeps those two on their current path, with -1 simply flowing through to apply.

Edge cases need care so that nothing shifts. For facility and level, a refused value is still warned about even when no such logger exists, because the warning comes before the lookup, as it does now. A valid value for an unknown logger is still skipped silently. For show-more, an empty value still ends up as `setShowMore(-1)`. A literal "-1" also gives -1, which matches the current behaviour since nothing is refused there. The one ordering difference is that show-more and memory values are now parsed before the logger lookup, even for loggers that do not exist. `decimal` and `levelFromName` probably have no side effects, but that is worth confirming. The empty-name warning now uses `continue`, so nothing else happens for that key. Iteration order still follows `listWithPrefix`.

All four callers must move to the new signature together. Because the helper is a template, any caller I miss will simply fail to compile. I also want to check that nothing else in the file calls `forEachLoggerKey`. `applyRootFacility` and the root-level handling in each function stay as they are.

The apply callable now receives a `Logger` by const reference instead of looking one up. The name is still passed, because `applyLevels` needs it for `named`. The other three ignore it. I'll update the helper's comment to state the -1 rule plainly, because the sentinel meaning applies only when a bad-value format is supplied.

Tests should pin the current outcomes rather than the structure. A bad facility or level value should produce the warning with both the property and the value, and leave the logger unchanged. A valid value for a nonexistent logger should produce no warning and no change. A key that is exactly the prefix should produce the no-name warning. An empty show-more value should set -1. An unknown memory level name should set -1 on the logger rather than warn. `applyLevels` should return only the names of existing loggers that received a valid level.